When a 胆拖 (banker-drag) run finishes, the status line gives only the candidate and kept counts. Players count 胆拖 bets in more than one way, so a user cannot tell which numbers the run counted. The status should state the rule it used, including the banker's position.

Today runStatusText reports counts, the steps that removed numbers, and any exclusion sets that were too short to apply. Nothing in it says how a 胆拖 run read the banker and drag digits. Players disagree on whether the banker may repeat, whether 豹子 count, and which place the banker must sit in, so the same kept count can look wrong to a user who counts the other way. I want the status to close with the rule: the banker in its place, at least one drag digit, only banker and drag digits, the banker allowed twice (as in 112), and no 豹子.

I'll add this only in BankerDrag mode and only when tally.candidates > 0, because the no-candidate case already explains itself. bankerPosition maps to 任意位置/百位/十位/个位. Any value outside 0–3 falls back to 任意位置 rather than indexing past the array. The test sets position 1, 90 candidates and 90 kept, and pins the full string, including 百位 and the 。 separator.